When lines are kept rather than rejoined, the breaks a conversion inserts are always CR LF, even in a file whose own line ends are LF. The output then mixes line-end styles. Inserted breaks should follow the text's own line end, so LF files stay LF.

Right now `EntryRunStage` builds its `ReplacementChain` from only the entries and `enterCount`. The chain gets its breaks from `BreaksOf(enterCount)`, which yields CR LF pairs. That holds even when `dropTerminators` is false and the input's LF endings are written back, so an LF file comes out with CR LF breaks mixed in. The fix is to pass the breaks' line end into the stage. `EntryRunStage` gains a `lineEnd` parameter and forwards it to the chain, and the chain forwards it to `BreaksOf`. `SingleByteStage::For` and the sentence options need the same parameter. The stage itself should not guess the line end. The caller decides it once from the start of the text, so every stage agrees.

Defaults of CR LF on `BreaksOf` and the chain keep the other callers unchanged. Tests should cover three cases: an LF file with lines kept gets LF breaks; a CR LF file keeps CR LF; joined lines still get CR LF.